Refreshing a box's list judges each line's file from the row alone. Whatever the box itself knows about where its files live is never taken into account, so a line can come out as changed, gone or unreachable against the wrong place. Opening a line's file or folder has a related problem: it parses the path text shown in the list rather than using the row behind the line. Refresh and open should both find a line's file the same way, from the row together with its box, so they agree with what the store holds.

Today `CIndexEngine::RunRefresh` reads the current box, its existence and the line count inside `OnOwner`. It then calls `JudgeRowFile(line.row)` for each line and, when a re-probe fails, `JudgeFailedRebuild(line.row)`. Both judgments see only the row, so any per-box information that decides where a row's file actually is cannot reach them. In the dialog, `OpenLineFile` and `OpenLineFolder` run `PathCellFullPath` and `PathCellFolder` on the text of the `listcol::kPath` cell, which is a display string and not the stored location.

I'll give both judgments a second parameter, a `RefreshContext`. `RunRefresh` builds it once with `MakeRefreshContext(m_store, box)` inside the same `OnOwner` block, and only when `haveBox` is true. That keeps store access on the owner thread and avoids touching `m_store` again for every line from the worker. Building the context per line would mean an owner round-trip each time. Caching it on the store could leave it stale if the box changed. The existing `stillThere` check still guards every write. For opening, I'll take `pGetLineRow(line)`, skip rows that fail `IsLiveRow`, and resolve the file and folder through `RowFullPath` and `RowFolderPath` from store/row_path.h. That should probably share the same rules the refresh relies on.

The rule tests pass a default-constructed context `{}`, and they should keep their current verdicts. The row-file cases stay the same. For a failed rebuild, a readable-but-refused file and a missing file in a present folder are still "gone", while a vanished folder and an unreadable file are still "unreachable". That pins down that an empty context changes nothing. Separate cases that exercise a non-empty context still need writing.